Opening a console with many faders is slow, and so is reloading one. The fader window builds every Scene A and Scene B strip at start-up, so a desk of 512 faders starts with thousands of controls, and most of them sit outside the window. The window should start with only the faders the operator can see. It should still scroll, widen and let Tab or Shift+Tab walk onto faders beyond the edge exactly as it does now. Labels, accessible names and the output monitor should keep working whether or not a fader has been on screen yet.

Today drawMainForm makes one column widget per fader. It then fills all 2·n strips up front: label box, slider, level box and bump button, with fonts and palettes set for each. placeStrips only moves columns and hides those outside the window, and scrollToColumn scrolls to a column that already exists. The cost grows with the channel count, not with what is visible, which is why large desks are slow to open.

I will make columns lazily. columns_ starts as n null pointers and strips_ as empty entries. A makeColumn and makeStrip pair builds a fader's two strips the first time its column comes into view, and the column is then kept. The fonts become members, labelFont_ and boldFont_, so later strips can use them. scrollToColumn becomes a public showColumn that scrolls a column into view and makes its strips; tests need it to reach strips off screen. A columnsMade count lets tests check that only visible columns exist.

Keyboard traversal is the tricky part, because Tab cannot land on a widget that does not exist yet. A stripControl(k, part) helper will name the label, slider or bump of strip k and build that strip if needed, so focus can move past the right edge. Every piece of code that touches strips_ has to tolerate nullptr, so I need to check it all. That includes the channelLabelChanged handler, nameFaders and probably the level and colour updates. The output monitor gets the same lazy treatment and the same null checks on its levels.

The tests should show that column 15 is null before any scrolling. Tab from slider 11 should create and focus label 13. Accessible names and label texts should be correct once a column is shown. After a channel-count rebuild, showColumn(23) should yield SliderChan_47.